The setup program can only be run interactively today. It always shows its dialogs and message boxes. It takes just one optional argument, the configuration file. The process exit code is 0 whether the installation completed, was declined or failed to extract. Administrators who deploy it from scripts need a silent mode and a very silent mode, a way to give the destination folder on the command line, and an optional log of what happened. They also need an exit code that says whether the product was actually installed, so that scripts can tell success from failure without anyone at the screen.

At present `RunInstallation` returns void and bails out at four checkpoints: welcome, previous version, running IDE and destination folder. It also returns quietly on cancel and after a failed extraction, where it shows a warning box. Its caller therefore cannot tell a completed install from a refusal or a failed extraction, and the top level returns 0 for all three. `SelectInstallDir` takes the folder from `s.InstallDir` and skips the dialog only when `PromptInstallDir` is off and a folder exists. `ExtractAndBuild` always creates the progress dialog, and `OfferRunAfterInstall` always asks its question when `RunAfterInstall` is set.

I want an outcome from `RunInstallation`, so I return a `TInstallOutcome`. It is `ioRefused` for any declined checkpoint or a cancel, `ioFailed` when extraction did not complete, and `ioCompleted` at the end. The exception path still rethrows after undoing, so the top-level catch-all keeps reporting it. The caller maps outcomes to exit codes: 0 for completed, 0 for a refusal only when someone was there to refuse, and 1 otherwise. I considered a bool instead, but that would fold "user said no" into "failed", and an interactive user who declines should not see a failure code.

For the destination, the parsed `/DIR=` value lives in `s.DirSwitch` as an optional. It replaces the configured folder as the proposed one in every mode, so interactively it pre-fills the dialog. When the run is unattended I normalize the proposal and take it as if it had been typed. If nothing is left after normalizing, I log that and return false, which becomes a refusal and therefore exit code 1. In that mode there is no fallback to the dialog, because nobody can answer it.

The message boxes in this file go through `ShowMessageBox`. I assume its new default-result argument is what unattended runs return without showing anything. That needs checking in the message box code. For the run-after-install question I pass `IDCANCEL` so that nothing gets launched unattended. The success box I simply suppress when unattended. The extraction-failure warning is left to the same helper, and the log line before it makes the failure visible either way.

The progress dialog is created visible from its template, so under very silent mode it must not exist at all. I hold it in a `std::optional<TOrvResDialog>`, emplace it only when the run mode is not `rmVerySilent`, and pass a possibly-null HWND to `RarProgressDialog` and `SetStatus`. `SetStatus` and the RAR callbacks then have to tolerate a null window. I still need to confirm that, along with the uninstaller's matching change to its own progress dialog. Silent mode keeps the progress window. Log lines go in for the chosen destination and for each undo path: cancelled, failed, and incomplete extraction.

Tests should pin down several things. An unattended run with `/DIR=` installs there and exits 0. An unattended run with no folder configured and none given stops with exit 1 and writes the log line. An interactive decline still exits 0. A failed extraction exits 1 in every mode. Very silent mode creates no progress window, and an unattended run never starts the run-after-install program or shows the completion box.